The zstd ring reader is slow on a busy machine. Its decoding thread and the reader wake each other for every decoded block and every returned span, and each wake-up has to wait for a core. The decoder also reads compressed input in large chunks far ahead of need, so those bytes leave the caches before they are used. I want the two threads to hand over work in larger batches and the input to be read only as far as the next block needs. Output, end-of-stream handling, error reporting and shutdown must stay exactly as they are, with no risk of the two threads stalling.

Today there is one condition variable, `changed_`, for both directions. `publish` calls `notify_all` after every block the decoder writes, and `advance` calls `notify_all` every time the reader gives a span back before it waits for the next one. The reader therefore wakes for each block, often to take a few kilobytes, and the decoder wakes each time the reader returns a span, even when the freed room is still too small for a block. On input, `in_` starts at 1 MiB and `fill` reads as much as fits, `in_.size() - inEnd_`, so compressed bytes sit in the buffer long before the decoder reaches them.

I plan to split the signal into `dataReady_`, which the reader waits on, and `roomFreed_`, which the decoder waits on. Each side notifies only when the other can make real progress. The reader is woken once `readyBytes_` reaches `wakeSize_`, which I set in `prepareRing` to the smaller of 1 MiB and a quarter of the ring. The decoder is woken once `decoderMayGoLocked` holds. I move the room computation into `roomLocked` so that both threads can evaluate it. Keeping one condition variable with stricter predicates would not be enough, because `notify_all` would still wake the side that has nothing to do.

Batching brings a deadlock risk. The decoder can block on room while the reader waits for a batch that cannot grow. So the decoder records what it needs in `decoderNeeds_`, either room or an empty ring, and if the reader is waiting with something ready, the decoder wakes it. The reader's predicate also accepts any ready span while the decoder is blocked. When room is limited by bytes the reader holds, I make the decoder wait for at least `wakeSize_` as well as `blockSizeMax`. When room runs to the end of the ring, `blockSizeMax` alone is enough. The end of decoding and the destructor must still wake everyone: `decodeAll` notifies `dataReady_`, and the destructor notifies both variables. Because `advance` now reads `write_` through `roomLocked`, `write_` has to change under the mutex. That means moving the update in `publish` and the wrap to the front in `awaitRoom` inside the lock.

For input, I size `in_` to one maximum block plus a small slack, so the next block's header arrives with the current block. `fill` reads only up to `count + inputSlack`, grows the buffer if a request is larger, and returns false as soon as the source returns zero bytes. That makes `inputEnded_` unnecessary. `discardInput` used to ask `fill` for one byte whenever the buffer was empty. It now asks for up to a block of what it still has to skip. I add `input()` and `inputAvailable()` so the frame-header and decompress calls stop repeating the pointer arithmetic.

Edge cases to check: a ring where a quarter of its size is smaller than a block; a stream that ends with fewer than `wakeSize_` bytes ready; a reader that holds its span while the decoder wraps; and destruction while either thread waits. Since `fill` now returns false on the first zero-byte read, I need to confirm that the `ByteSource` implementations only return zero at end of input.

Tests should check that the decoded output is byte-identical for multi-frame and skippable-frame inputs across several ring sizes, including very small ones. They should also cover a truncated input still giving `damagedArchive`, a short final stream being delivered fully, and the reader being destroyed mid-stream without hanging.